The collision builder keeps its own copy of every collision record (header, vertices, normals, faces, parts, points, planes, volumes) in flat lists, while the 3DI codec already has its own records for the same data. The two have to be kept in step by hand, and the way volumes are tied to parts is fragile: a part's volume count is taken from level 0's part with the same index, whatever the collision level holds. I want the builder to produce the codec's collision model directly. Each volume should go with the part of its number. A volume naming a part the collision level lacks should be dropped with a warning, not silently miscounted.

Today the builder fills a `CollisionModel` made of its own structs. `CollisionHeader` carries the counts. Vertices, normals and faces are flat vectors laid out part by part. Planes and volumes sit in separate lists, and `CollisionPart` carries a `volume_count` taken from level 0's part at the same index, or 0 past its parts. The codec also defines a collision model, so the writer has to re-map one set of records onto the other. Field names already differ between them: the face's `d` here is `distance` in the codec, and the normal's `z` is `nz` there. Every added field means editing both sides.

The part numbering is the real defect. Geometry comes from the collision level, but volumes always come from level 0. When the collision level has a different part count, the per-index `volume_count` no longer describes the volumes that are actually written. Volumes whose part number the collision level does not have still end up in the output, with no part to belong to.

I will make `CollisionModel` hold a `file3di::CModel` and have the `Builder` fill it directly. `model_.parts` gets resized to the collision level's part count up front. Each `f3::CollisionPart` receives its own vertices, normals (still indexed part-locally by its faces) and faces, plus the volumes whose part number matches it, in volume order. A volume whose part number is not among the collision level's parts is skipped, and I record a warning for it. I keep the occluder indices and the "BBPart" debug lines as they are, since they are not part of the codec's records.

I could keep the builder's structs and write a converter at the boundary, but that keeps the duplication and the place where counts can drift. Using the codec's model means the counts are simply the sizes of each part's lists. `FixedBox` becomes `f3::Box6i`, including in `bbpart_line`'s signature. The local `dominant_axis` goes away and the codec's `f3::dominant_axis` is used instead, so the builder no longer stores an axis field the codec can derive.

There are stray constants to clean up along the way. The header's `kNoBoundsMaterial`, the local `kSkipMaterial` in both strip builders, and the local `kSkinnedModel` in the builder all duplicate meanings the model already names. I will use `kRenderDontDraw` and `kModelSkinned`, assuming the model header provides both. I still need to check that they carry the same bit values (0x20 and 4) so bounding values and strip skipping are unchanged.

For warnings, the volume-dropped messages come first. The clamping messages are collected separately and appended after `add_volumes`, which matches the order I document.

The tests have to move to per-part access. Vertices in 8.8 are read from `parts.at(0).vertices`. For normal reuse, `nz` should be 16384 with `dominant_axis` equal to 1 and the face pointing at normal 0. For the face plane, `distance` and the box should be checked. A small helper that sums a count over all parts can stand in for the old flat totals. New tests should pin down three things: a volume whose part number exceeds the collision level's parts is absent from the output and produces exactly one warning; volumes attach to the part of their number even when the collision level differs from level 0; and warnings keep their order.